When the microphone goes away while the record dialog is open, "Record" stays clickable. Pressing it then starts a recording that catches nothing, and it empties the workbench's sound. "Record" should only be offered when capture is actually running, or while a recording is under way so it can be stopped. Reopening through the Record command should make it usable again.

Today the dialog's OnDeviceLost handler on FACMIn only stops the pass-through. The record button keeps whatever enabled state it had. A click after the capture has closed starts a new recording on a dead input. Because starting a recording empties the workbench's sound, the user loses their taunt and gets nothing back. I want one place that decides the button's state: enabled when Recording is true or FACMIn->Active(). "Stop" has to stay reachable during a recording, since stopping is what puts the caught sound in place, and an earlier test expects a recording to outlive its device going away.

I call that check from three places. The device-lost handler calls it next to StopPassThrough. BtnRecordClick calls it after Recording is cleared on stop, so a dead capture leaves the button disabled. showEvent calls it so each showing re-evaluates, because the Record command opens a device before the dialog shows. The header needs the new private declaration. A test should lose the input, click Record, close the dialog, and check that the sound is unchanged. It should then run the Record command again and check that a real recording replaces the sound.